A copy holds every item of every scanned folder in memory for the whole run, plus a "placed" flag for each one, only so that it can list the copied paths at the end. On very large trees this costs memory in proportion to the total number of files. Only the folder being copied should have its files in memory. The list of copied paths must still be correct: a file, symlink or hard link counts once it is really in place under the destination, and a cancelled or failed file does not count.

Today `FolderTransfer`'s constructor sizes `placed_` up front as one `char` per item of every folder in `tree_.folders`. `FileCopy::copyItem` and `copyFileOrLink` receive a `char&` into that table. A symlink or a hard link made to an earlier copy sets the flag directly. An ordinary file sets it from the `DurableBatch` callback, which captures `&placed` and writes `inPlace` into it. Afterwards `notePaths` walks the children to build the path list from those flags. That design needs every folder's items to exist from the scan through to the end. It is the reason the scan keeps them all, and the reason the planning step can list special files by looping over `tree.folders` items.

I want to re-list each source folder as it is reached, so the per-item table has to go. I could keep a smaller table, but any table indexed by item still needs the items. Instead, each item carries its path below the destination, and `FileCopy` reports that path to a notes object at the moment it is placed. `FolderTransfer` owns that object, built from `copy.options.notePaths` and `copy.options.earlier`, and passes it to `FileCopy`'s constructor. An empty path means the item is not reported. One helper, `placed(below)`, holds that check, so the symlink, link and batch paths all go through the same code.

The batch callback runs after `copyFileOrLink` has returned, so it must capture `below` by value. A reference to the caller's string could dangle by the time the batch settles. It also needs `this`. The old callback stored `inPlace` even when it was false. Now only a true result notes the path, so a failed rename never appears in the list. Notes are reported from worker threads and from batch settling at the same time, so the notes type probably has to lock internally, and I need to check that. Cancellation returns before anything is noted, which is correct.

Other code moves with this. The `FileCopy` header and constructor change. `copyChildren` and `enterFolder` thread `below` through. `reopenSource`, `notePaths` and `placed_` go away. `NamesGoingInto` no longer takes the table. The special-file failures that planning gathered from scanned items must now be reported during the copy, probably in `copyItem`, and that needs checking. Tests should cover these cases: symlinks, linked second names and batched files are each noted exactly once with the right relative path; failed or cancelled files are not noted; nothing is noted when the path is empty; special files are still reported as failures.